The bookmarks panel is not self-contained. Its controls, state and handlers live as public members of the reader window. Its keyboard behaviour is set up in the window's keyboard-order code: the screen-reader names, the Alt+Up/Down, Enter, F2 and Delete keys on the list, and names read without their padding. Its layout is placed line by line in the window's panel layout. The panel should own its own controls, keys, accessible names and placement, so it can be changed and tested on its own. What the user sees, hears and can do with the keyboard must not change.

Today `Form1::createKeyboardOrder` does the bookmark panel's keyboard and accessibility work itself. It gives "Move Up" and "Move Down" keyboard buttons to `PictureList2Move[1]` and `[2]`. It sets accessible names on `List2`, `CommandBookmark`, `CommandRename`, `CommandDelete` and `Text3`. It builds one flat tab order that runs from `PictureMessages` through the search controls into the bookmark controls. It also watches `List2`'s model so each item's `AccessibleTextRole` is its text without the blank padding. Finally it installs a `KeyHook` on `List2`: Alt+Up/Down move the bookmark, Enter opens it, F2 renames it, and Delete pops `mDelete` up at the current item. All of that reaches into public `Form1` members, which is why the panel cannot stand alone.

I am moving the panel into its own `BookmarksPanel` class, built on the right-hand panel widget. It gets a page reader and a look. Its constructor creates the controls, wires them, and sets up its own keyboard. The window keeps only a `bookmarksPanel_` pointer and its `createBookmarks` and `wireBookmarks` steps. So everything bookmark-specific leaves `createKeyboardOrder`: the keyboard buttons, the accessible names, the readable-text hook and the list key handler. From this file's side, the panel's `createKeyboard` takes that over. The window keeps only what is truly its own: the year picker's button, the search names and `ListYears`.

The tab order is the one thing that crosses the boundary. Search comes before bookmarks, and the window owns the search side. I keep the window's list of `PictureMessages`, `PictureYears`, `Text1`, `Command2`, `Text2` and append whatever `bookmarksPanel_->tabChain()` returns. The same pairwise `setTabOrder` loop then runs over the joined list. The panel decides its own internal order and the window never names its widgets.

I could have left the key hook here and exposed the list. That would keep the coupling I am trying to remove. Instead the panel's `BookmarkList` gets an `onKey` callback that it tries first in `keyPressEvent`. Keys it takes do not fall through to the base handler, so they cannot also move the selection and fire `onKeyboardChoice`.

Some edge cases need care. `bookmarksPanel_` must exist before `createKeyboardOrder` and `LayoutPanels` run, since both now dereference it; I will check the construction order in the window. `LayoutPanels` now asks `renameBoxHeight()` for the `Text2` height and hands the remaining placement to `placeFrom`. The early return on a negative list height has to survive inside `placeFrom`. The modifier rules must carry over exactly: Alt alone for moving, and only no modifier or the keypad modifier for Enter, F2 and Delete. Delete with no current item must still be swallowed without a popup. The padding-trim hook must still run over rows already present when it is set up, not just rows inserted or changed later.

Tests that named `f->List2` and the bookmark buttons directly now look them up with `findChild` by object name. The object names therefore have to stay "List2", "CommandBookmark", "CommandRename" and "CommandDelete". A test should pin down several things. Tab from `Text2` should land on the list, then walk the panel's buttons and the move arrows in the old order. The accessible names should be unchanged. Alt+Up should move a bookmark, and Enter, F2 and Delete should do what they did. A padded item should read without its blanks.